When I save in the code view and then switch back to the visual editor, the document is shown as modified again even though it was just saved. The kept page that comes back should take the document's real modified state, so a saved document stays saved.

Today loadActivePage calls ResumeDocument with the owner, the code view's text and the base. If that succeeds, it then calls visual.SetModified(modified). The page, however, is brought back through velvor.unpark(), and it sends its own first report while m_busy is still set. That report probably carries the page's old modified flag from when it was parked. The test does not yet check whether, after saving and going back to visual, the record is Modified once events are processed. Setting the flag from outside after the resume is too late, because the page's report can arrive afterwards and overwrite it.

My fix is to give ResumeDocument a modified argument and pass it into velvor.unpark(true/false). The page then restores with the correct state and reports that state itself. The script side still needs checking to confirm that unpark accepts and applies the argument. Once resume succeeds, loadActivePage returns straight away and calls SetModified only on the fresh-load path. The header comment needs updating too. The test should process events after returning to visual and assert that the record is not Modified, then check that undo still works.